The RINEX 4 navigation writer dates ionosphere and GLONASS time records from float date fields. That produces bad records. A Klobuchar record received at 12:34:59.6 is written with second 60. When the log held no GLONASS time message, the GLUT and GLGP records are still written as zeros dated "0 00 00 00 00 00", and the same happens to a Galileo ION record when there is no Galileo ephemeris. Every ionosphere and GLONASS time record should be dated to the whole second of its actual reception time. A record with nothing real to state should be left out.

Today each `Iono_Par` carries a float `date.v`. `put_ion_records` prints it through `put_float_date`, which rounds every field, so a time of 59.6 s comes out as second 60. The BeiDou writer takes the other route and truncates each field to int. `isValidBdsIon` checks each truncated field against its own range with `trunc_in`, and second 60 passes that check. STO records already carry a proper reception time, an `Epoch_ms` with days, milliseconds of day and a `dated` flag. GLONASS has a `received` field too, but its record is still dated from float fields. The plan is to date all of these from `received`, turn it into integer fields with `reception_date`, and print them with `put_int_date`. A small helper for ION records will hold those two steps. This gives me one rule everywhere: the whole second of reception, truncated. 12:34:59.600 becomes 12:34:59, and the last millisecond of a day stays on that day.

With an `Epoch_ms`, the BeiDou plausibility check gets simpler. It needs the reception to be `dated`, the year to lie in 1980..2099, and the hour to be at most 23. Month and day come from a day count, and minute and second from the milliseconds of day, and can't be out of range. The one thing that can go wrong is a milliseconds-of-day value of a full day or more, which only a corrupted epoch time would give. I expect `reception_date` reports that as hour 24 or more rather than rolling into the next day, so the hour test catches it. That is worth a test with ms set to 86400000. The `trunc_in` helper and its odd cases, such as NaN seconds, a negative hour truncating to 0, and year 3e38, go away with the float fields.

For GLONASS I could keep writing two zero records whenever no message arrived, as the current comment promises. But a record of zeros dated year 0 says nothing true. I'll gate on `has_message` and not on the values. A message whose offsets really are zero is still a message, and it must be written with its own date and transmission time. The date is the reception day with the time of day cleared, as before.

Galileo ION has the same problem. Without any Galileo ephemeris it prints zeros at date 0. I'll return early when `GAL_SV_index < 1` or `GAL_Eph` is empty. The RINEX 3.05 GAL header line is a separate case. A header line of zeros carries no date, so it stays as it is, and I'll note that in a test comment so nobody "fixes" it to match.

Tests need updating to match. The `at(y, mo, d, ms)` helper moves to the top of the test file so the Klobuchar and BeiDou fixtures can use it. The BeiDou rule table swaps its per-field date cases for the following:
- undated reception
- the last millisecond of 1979 and the first of 1980
- the last millisecond of 2099 and the first of 2100
- a time of day beyond the day

The Klobuchar expectation changes from second 60 to 59. The GLONASS test expects empty output with no message, then the real records, then zero-valued records dated Saturday. The Galileo test expects nothing without an ephemeris. It then sets up a second ephemeris with a different ai0 and count 2, to pin that only the first record is used.

The end-to-end run test expected a zero Galileo ION record. That constant goes, because the log there has no Galileo ephemeris. I'll also check any other expectations that relied on the always-written GLONASS or Galileo records, and check that `Decode_func.h` provides `reception_date` for the plausibility code.